Today the program can only open ".in" input files. A report written by an earlier run, whether simulated or real, cannot be opened to look at its chart or its per-slave statistics again. The only way back to the picture is to recompute, and for a real run that is not possible at all. Users want File Open to accept ".out" reports as well and show the recorded run read-only. Nothing should be computed or saved for it. A malformed report should be refused with a message that names its first bad line.

Right now a Document holds a run only through its Computation. Every view reaches the record through document()->computation(), locking computation->mutex() and reading record(). This includes the chart's paint, tooltip and wallTime, and the slave statistics fill. open() accepts only paths ending exactly in ".in" and silently refuses anything else. A report file has no place to live in the document, and the views would show nothing for it even if it were loaded. So the document needs a second source of a RunRecord. That source is the report parsed by the reader, which yields a ReadReport with a record member.

Making up a fake Computation around the report would drag in settings, a worker and Compute. Instead I let Document own an optional ReadReport. I expose record(), which returns the computation's record when there is one and otherwise the report's, and recordMutex(), which returns the computation's mutex or a document-level mutex guarding the report. Views then lock recordMutex() and read record() without caring where it came from. The report mutex is never contended, but it keeps one locking pattern everywhere.

A ".out" path is read whole in open(); on an exception the report is reset and the engine message is shown. On success the document takes its path and file-name title, Compute is disabled, and the state goes straight to Finished. computation() stays null, so anything keyed on it still stays off, such as Compute Again, trace export and the speedup study. View Whole Run should key on record() instead. Save and Save As must be disabled for a report, and the open dialog's filter should list reports. A chart opened on a report should start at its end, like a finished run, if its wall time is positive. Tests should cover these cases: a valid ".out" opens Finished with record() non-null and computation() null; a malformed one fails with its line named and leaves no report; ".OUT" is refused silently, like ".IN".